Painting each tile in the item grid builds the caption's font metrics twice: once to elide the name and again to size the name box. The painter should reuse the one measurement already made when the caption is prepared, so the two cannot drift apart and redundant work is avoided.

Right now tileContent creates a QFontMetrics from captionFont only to elide the display name to kTileWidth - 4. Then paintTile builds a second QFontMetrics from the same captionFont just to read height() for nameBox. The font doesn't change between the two calls, so the second construction is wasted work on every tile paint. It also splits the caption's measurements across two functions. I'd rather tileContent own every caption metric. So I'll keep a single metrics object there, use it for the elision, store its height in the tile content, and have paintTile read that stored value.

Another option is to cache the metrics on the ItemGrid. But the font comes from PanelStyle::caption(font()) and can change with the widget font, so a cached copy could go stale. The struct already carries per-tile caption data, which makes it the natural home for the height. The header's TileContent needs a new int field defaulting to 0. Anything that builds TileContent outside tileContent would be left with a zero-height name box, so I should check whether any such place exists. A rendering test should pin down that nameBox height still equals the caption font's line height and that elided text is unchanged.